The reader of the wall input files accepts any finite number it finds. Files with a combination factor of 1e80, a negative layer thickness, a wall height of 1e308, an earth-pressure kind of 7 or a check-box value of 2 all reach the engine. They have crashed refresh mode or produced nonsense results. No such file can come from the program's own window. Reading should refuse every value outside the limits the window allows for that field, and the message should name the field and the offending value. The existing data and print list must stay untouched, while files at the window's exact limits must still load.

Today every field goes through `liesI` or `liesD`, which take the file version and a default for older files and refuse only what cannot be parsed. The infinite-height and NaN-angle cases probably stop there already as "nicht lesbar". A finite but absurd number, however, is stored as read. Switches are read as plain integers too, so a 2 in a check-box field is kept as 2. Many fields also share one label such as "Lastbild", "Schicht" or "Lastkombination", so a reader error cannot tell the user which value is wrong.

The cause is that the only source of truth for sensible ranges is the window: its spin boxes, combo boxes and table columns. The reader knows nothing of them. Clamping values in the engine would hide a corrupt file behind plausible results. Silently clamping on read would do the same. I would rather refuse the file at reading time, with the window's limits, so the existing "damaged file changes nothing" behaviour covers these cases too. I add a range check and two thin wrappers around `liesD` and `liesI`. A third wrapper, for 0/1 switches, replaces each check-box read. The range test runs only after a successful read because of the short-circuit. The message is "Fehler beim Lesen der Eingabedaten: %s außerhalb von %g bis %g (%g)!". Integer limits pass through the same double check.

Files store seven significant digits, so a value written at a spin box's limit can come back differing in the last bits. The check therefore allows a relative tolerance of 1e-9 of the larger absolute limit, plus 1e-12. That is far too small to admit a genuinely out-of-range value. Shared limits become named constants: 99.99 m for lengths and levels, 99 for table lengths, 40 for unit weights, 999 for load ordinates, 99.99 for factors and 45° for inclinations.

A few fields need care. The load's depth `z` may be negative only for a strip load. That works because `typ` is read before it in the same chain, so the lower bound can be chosen from `b->typ == 1`. The ground surface is read as a double and converted, so I check the converted value against 0..2 rather than the raw number. `faktorEpgh` is limited to 0.5..0.67. I also check that every default for older versions lies inside its new range: `deltaPhiPassiv` 2/3, `faktorEpgh` 0.5, `diagrammHoehe` 10 within 3..15, `systemHoehe` 5 and `thetaZwang` 45. Otherwise an old file would suddenly be refused for a value it never contained. While touching the calls, I give the shared labels distinct names ("Lastbild p", "Schichtdicke", "Lastkombination Faktor", "Grundwasser vorn" and so on).

Test data has to follow. The unit tests currently write a `faktorEpgh` of 0.7, which is now out of range, so the field table, the row data and the 1.47 version test move to 0.6. Anything else that stores values beyond the window's limits will also need a look once the suite runs.

The tests should pin down the exact message for each refused case: negative height, 1e308, negative thickness, factor 1e80, a load ordinate of 1000, kind 7 and a switch of 2. After a refusal the data must be byte-identical when written again. Values exactly at the limits must read back despite the seven-digit rounding. At program level, refresh mode with such files should fail and keep the old print list unchanged.